The front panel dialog keeps its own description of the panel: its own normal and turned key tables with command ids, and a frame painted into a separate image. The firmware already describes the same panel, so the two can drift, and the frame check depends on inspecting a picture. The dialog should take each key's position and the key it draws from the firmware's own panel description, expose the frame as a single colour of the current scene, and let a press of a drawn key act like a user click. Behaviour on screen must stay the same.

Today the dialog builds its four normal keys and four turned keys from `kNormalKeySet` and `kTurnedKeySet` in the app's key command header. Each `KeySetEntry` carries a position and a `commandId`, and every `ShapedKeyButton` stores that command id. The frame around the LCD is a whole image surface of 256 by 72 pixels. The tests read single pixels from it, such as (255, 71) and (0, 0), to tell whether the frame is unlit grey or painted in the background colour. The rate chart test drives the dialog with `OnKeyCommand(kCmdSelectPower)`.

The weak point is that the panel layout lives twice, once in the app tables and once in the firmware state. Keys are named by an app-level command, not by which drawn key they are. I want the firmware's panel description to be the single source. A button should know its drawn key, and the constructor should take `drawnKey` in place of `commandId`. A click on a drawn key should go in by naming that key, so the test presses the select key through `ClickKey(KeySelect)` and no longer sends a command.

I could keep the app tables and only check that they match the firmware, but then two copies would remain to maintain. I am dropping them. The frame surface goes the same way. It only ever holds one colour, so a `frameColour` in the dialog's current scene says what the tests care about without reading pixels. Whether anything else still reads the old surface needs a look when I remove it.

The tests then need `firmware/state.h` in place of `app/key_commands.h`. Each entry becomes `DriverPanelKeys(0)[i]` for the normal set and `DriverPanelKeys(1)[i]` for the turned set. Where a test used a range-for over the normal table, I switch to an index loop from 0 to 4. The new accessor probably hands back something that cannot be iterated directly. The key id check compares `drawnKey()` against `int(e.drawnKey)`, because the entry's field is probably an enum.

The edge cases sit in the frame logic. With `bootState` at 2 (running), a hand-over from `ShowLcd` must leave the frame unlit. At 0 (not started), every hand-over paints it in the background colour. Once the panel is turned, a hand-over must still not paint it. These rules have to carry over exactly to the scene colour. The grab-based check that LCD ink shows at offset (79, 78) still guards that the frame and LCD come out right on screen. The key positions must also hold when scaled: the same entries doubled give 70-pixel boxes at a ratio of 2.0. At fractional device pixel ratios, the key faces, inset by 8 and 19 wide, must still match the artwork.

The tests should pin down several things. The frame starts at `kUnlit` in the scene and the LCD shows the fresh surface. Each normal key sits at its firmware x and y with size 35, reports the matching drawn key, and is visible with no turned key. Turned keys appear at 45-pixel boxes from set 1. The boot state rules for the frame colour hold. Clicking the select key still feeds the rate host, so after twenty half-second events the history is not empty.